When a capture is only a louder copy of the reference, such as ffmpeg's volume=2.0 on a 24-bit file, the checker should report it as a gain of +6.02 dB (x2.000000) with every word intact. Doubling shifts each word up one bit, so the low bit is always zero and the words look coarser than 24 bits. That mistakes a clean gain for a loss of resolution.

Right now `Full_Channel::report()` counts the trailing zero bits of the word grid, `low`, and sets `f.word_bits` to 24 - low. That number feeds the cut classification. A gain of exactly 2^k moves every word k bits up, and its grid moves with it, so `low` comes out as at least k even though no bit is lost. The words then look cut. The level is only reported when `f.cut` is none or when `cut_at_gain`, so the gain line probably goes missing. The fix is to compare the grid with the gain the stretches measured. I take log2 of |gain_factor|. If that is within 1e-6 of an integer k, and k ≥ low, the grid is fully explained by the gain, so I set low to 0. A grid coarser than k stays a cut and is counted in the capture's bits.

This needs the `level` pointer earlier than it is defined today, so I move its definition above the word-bits computation and reuse it in the later gain reporting. I guard on `c.source_.channel > 0` and on low > 0. The absolute value keeps an inverted x-2 in the same rule. A gain that is not a power of two is left alone. The test adds ffmpeg volume=2.0 on f2.wav. The signal peaks at -20 dBFS, so nothing clips. The test expects ch2, gain, +6.02 dB (x2.000000).